Re-entry protection in this import form and the other editing forms is duplicated and uneven. While a question is open, a second Load, Import or double-click, for example a button's animated click after its accelerator, should do nothing. That should come from one shared place, not from each handler.

Right now cmdLoad_Click, lvw_DblClick and cmdImport_Click each take a QuestionGuard::Hold on m_rowsGuard and return if it is already held. The other forms do the same, but not consistently. Some handlers take the hold, some only test held(), and a modal picker's exec is not covered at all. Every new handler has to remember the pattern, and a second one that slips through can run a load or import while a question is still pending.

I'd rather block commands at the point where modal loops run. Other forms are moving to a shared gate around exec (CommandGate::exec). With that in place, these three handlers can drop their guards and keep only their own checks, such as !m_db and a valid row. Whether m_rowsGuard and its declaration can go still needs a look. A test should open a question from cmdImport_Click, fire Import or a double-click again, and confirm nothing happens. After the question closes, the commands should work normally again.